The editor's per-slot copies (preset id, dirty and baseline flags) and its window for suppressing the dirty display are loose members that tests read and reset directly. The editor class is too large for this. Tests should reach this state only through a narrow interface that cannot shorten a suppression window.

Today the fixture's liveId reads editor->slotPresetIdCopy by index. endSuppressionWindows simply calls clear() on editor->dirtyDisplaySuppressedUntil, then processor->clearDirtySuppression(). The editor header is being slimmed down. suppressDirtyDisplay, isDirtyDisplaySuppressed and copySlotStatus leave it, along with the RaiseOnlyDeadline include, and the slot copies move behind editor->slotCopies. That object offers slotPresetIdCopy(slot) and setSlotPresetIdCopy, and exposes the suppression deadline only as a value, dirtyDisplaySuppressedUntil(). The documented rule was that a window is never shortened, so a clear() from outside would go around that rule.

Instead of clearing the deadline, I move the fixture's clock forward to it. I use jmax of clock.now() and the deadline so that the clock never goes backwards when the window has already passed. The processor side stays as it is. Every other caller in the tests, the dialogs, the browser and the probe tool switches to the accessor. A test should check that once endSuppressionWindows has run, a hand edit shows as dirty again, and that calling it with no window open leaves the clock where it was.